Opening a spreadsheet record from the home grid needs a fixed contract with the spreadsheet editor. The editor should get the record's title, its folder under the signed-in doctor, and the columns stored in the record's "category_data", each with its id, heading and cell type. A malformed entry in that list should still hold its position, so columns don't shift. Today nothing pins this hand-off down, so a regression could silently open the editor with the wrong or misaligned columns.

The home page opens records of each kind from its card grid, and a spreadsheet record leads to a full screen pushed over the main view rather than to a page of the main view. The routes module now builds those full screens. The editor's module registers its factory through setExcelViewerFactory, and the arguments are an ExcelViewerArgs carrying the title, the path and a list of GridColumn values. I want the home page tests to pin down exactly what the home page hands to that factory. I can't use the page-factory test hook here, because the editor is not a MainPage and that hook only covers the page table.

My test adds a "Book" record of kind "excel". Its "category_data" holds a full column object, an object with no "type", and a bare number. I register a capturing factory that returns a named QWidget, and a qScopeGuard resets the factory to empty so other tests don't see it. Then I click the first card a little below its centre, wait until the navigator's top screen is the registered one, and compare the captured arguments. The title must be "Book" and the path must be the doctor id, a slash, and "Book". The columns must compare equal to three entries. The first is the full column. The second has an empty type. The non-object entry becomes a column with no id and empty text and type, so later columns keep their indexes. GridColumn's defaulted operator== makes QCOMPARE on the list work directly. The test pops the editor afterwards.

This test file needs to include the routes header, and I'm also putting its includes back into order. The exact field names and the way the path is built are the parts most likely to drift, so they are what the assertions fix.